When an interrupted save is finished on startup but fails, the warning says "Strassen-Anzahlen" and "Strassen neu zählen", with "ss" and a hyphen. The user-facing wording should use proper German spelling with ß ("Straßenanzahlen", "Straßen"), matching the other messages being corrected.

In ErsetzungAbschliessen, when finishing a journaled replacement throws a DateiFehler, the message pushed into meldungen says the target is still the old file. It then spells "Strassen-Anzahlen" and "Strassen neu z\xC3\xA4hlen". The same string already writes ä as the UTF-8 escape \xC3\xA4, so ß should be written the same way, as \xC3\x9F, rather than as a raw character. That keeps the source ASCII and consistent with the rest of this text.

One catch: a hex escape in C++ runs on while the next character is a hex digit. Both "e" in "enanzahlen" and "e" in "en" are hex digits, so "\xC3\x9Fen" would be read as one oversized escape. I therefore close the literal after \x9F and start a new one with "en...", and let adjacent-literal concatenation join them.

The f.what() part and the ziel path stay exactly as they are. A test that triggers a failed completion should compare the exact UTF-8 bytes of this message.